The cleaner deals only with temp files, rotated logs, trash and the like. It misses the desktop's own junk: archived or corrupt journal files, thumbnails, crash reports and application caches. It also lets the walk offer files that a running process still holds open or locked. Deleting those can break the program that uses them, or the space is not freed at all. The walk should be able to pick such files by name, including journal archives and simple wildcard patterns. It should leave held files alone. For caches it should be able to spare the whole folder of a walked entry that holds one.

Today `WantsFile` knows three rules: every file, files that a search mask matches, and rotated logs. `RecordFile` keeps a file back only for a few reasons. These are a listening socket, which counts as in use, youth, specials, read-only files and system accounts. When `Enter` pushes a `Frame`, its in-use slot is always false, so a folder is never kept because of something open inside it. The new desktop-junk sweeps need two more selectors. One is journal archives, using `IsJournalArchiveName`. The other is a list of wildcard patterns in `rules.patterns` matched through `FitsPattern`, where any pattern that fits is enough. Both match regular files only, like rotated logs.

For held files I check `rules_.held->Holds` on the full path in `RecordFile`, before the age test. Checking first means a held file stays even when it is old. The plain case treats it as Young: the file stays and, like a young one, it keeps its folder standing. With `heldKeepsTopFolder` it becomes InUse instead. That mode is for cache folders, where deleting part of a live cache is worse than keeping all of it. `Enter` asks the same question of the folder itself and seeds both the frame's in-use slot and `inUse`. In `Leave`, `inUse` moves up to the parent only while `last > 1`. So it climbs to the top folder under the walk root and stops there, and the root itself is not marked.

Other code has to supply a `HeldFiles` instance and the pattern list, and the cache sweep's own handling of `inUse` still needs a look. Tests should pin several things. A held old file is not taken. A held file deep in a cache folder spares that folder's whole subtree but not its siblings. Patterns that fit nothing select nothing. Journal archive names match, and the live `system.journal` does not.